Several small classes in the rack tool keep their state in one- and two-letter members such as m_o and m_s. These include the command-line Reader, the monitoring Pass, Upload and Download. The short names force readers to look up the declaration to learn what each member is, and the same letters carry different meanings from class to class. I want these members renamed to descriptive names, applied the same way in every class, so the code reads clearly. Behaviour, messages and results must stay exactly as they are.

Today the argument Reader holds everything it parses in a CliOptions member called m_o. That member gets help, version, json, port, command, file, passes, intervalMs, csvPath and error. fail() writes the error only when none is set yet, so the first problem reported wins. global() and command() each return whether error is still empty. run() returns the whole struct, and it does so early when global() fails or version is set. Every one of those touches goes through m_o, and a reader has to scroll to the bottom of the class to learn what "o" stands for.

The same short names turn up in the monitoring Pass and in the Upload and Download operations. There m_s is a Session reference and m_o is an observer reference (MonitorObserver or RackObserver). The sweep maps m_s to m_session and m_o to m_observer everywhere. I'm keeping that mapping uniform so a search for either old name finds nothing left behind. In this Reader the member is a CliOptions value, not an observer, so the new name fits it less well than it does elsewhere. I'm still applying the same mapping here to keep the sweep consistent, and I'll note the mismatch for a later look rather than invent a one-off name now.

I'm not changing any logic along the way, on purpose. A few things in command() could invite tidying: the loop over commandNames() keeps going after it matches, and help and json are merged with an explicit "||". I'm leaving them alone. Mixing behaviour edits into a rename makes both harder to review, and the point here is that nothing observable moves. The constructor initialiser lists in Pass, Upload and Download change along with their member declarations. The Reader has no such list to update.

Edge cases are about missing a spot, not about semantics. The conditions and bounds must read exactly as before. That covers the early return on version in run(). It covers the check that skips positional validation when help is set or an error is already recorded. It covers the number() ranges: 1 to 8 for com, 1 to 1000000000 for passes, 0 to 86400000 for interval. It covers the rule that json is allowed only with show and verify. Because m_o is private to each class, the compiler will flag any use I forget in a class whose declaration I rename. A leftover reference can't quietly bind to something else.

Beyond these classes, I still need to grep the rest of the project for any remaining m_o or m_s members in classes I haven't touched. If the sweep means "no single-letter members", those should follow the same mapping. The alternative is to decide deliberately that they stay and say why. Comments that mention the old names would need the same update, though I don't expect many.

For tests, the existing command-line parsing tests should pass untouched, and I'd make sure they cover the paths this code runs through. The cases worth pinning are these. The first error wins when several problems exist. --version returns before any command is looked at. No command without --help gives "no command given". Upload without -o is rejected. --json with a command other than show or verify is rejected. Extra positional arguments are refused with the command name in the message. The monitoring and transfer paths should behave identically under their current tests, including the refused and cancelled outcomes in Upload and Download.